Opening a folder or file from the folder chooser, the command line or a drag-and-drop should land the viewer in the right place. The folder's first entry is selected, or the file's own entry. Relative paths count from the working folder. Re-opening the folder already shown must re-read its entries instead of leaving a stale listing.

Today the browse helpers only move the selection: GoFirst, GoLast and the neighbours call SetItemIndex on a FileList that already holds a folder. There is no shared way to point the list at a path. Without one, each entry point (chooser, command line, drop) would handle relative paths and selection by itself. A list that is asked for the folder it already shows probably keeps its old entries. So I add a helper that resolves the path against the working folder first, with std::filesystem::absolute. It keeps the input when the path is empty, already starts with PathDelim, or when resolving reports an error.

To force a re-read, I point the list at the program folder before the target. Comparing with the current folder and refreshing by hand would need a refresh API on FileList that I would rather not add. An optional `shown` callback runs after each SetFolder so the window can repaint. For a file, the selection goes to IndexOf(ExtractFileName(target)); an unlisted file selects nothing. EFileError from SetFolder passes straight through. TMainForm gains Open to call this. Tests should pin down relative resolution, the first-entry selection and the missing-file case.